The "open vTemp" action and the job itself name the game folder's pieces in two ways: "quarantine" in one place and vTemp in another, "pickerText" in one place and a game path in another. Each also keeps its own copy of names like "patch\\". Opening vTemp for a bad path shows a generic "no path" box instead of the checker's own explanation. Use one vocabulary and one checker everywhere, so users get the same honest reasons.

Right now the patch-job header exports QuarantineFolderOf, which turns the path field's text into "...\vTemp" or nothing. OpenVTemp in the window code uses it and, on nothing, shows texts::kMsgNoPath. The real path check in ResolveGamePath/CheckGamePath already produces a Report that says why a path is unusable, and QuarantineFolderOf throws that reason away. The same folder is called quarantine in GamePath, in the job and in restore. The user sees it as vTemp, so the two names drift apart.

I'll drop QuarantineFolderOf from the header. OpenVTemp will call ResolveGamePath and, on refusal, present its Report through BoxHost, as ShowGameInfo does. It will then read GamePath::vTemp. I'm renaming pickerText to gamePath in JobRequest, ShowGameInfo, OpenVTemp and RestoreLast. I'm also renaming quarantine to vTemp and paths to files on GamePath, and kNoQuarantine to kCannotMakeVTemp. The literal "patch\\" and "war3.exe" strings move to shared constants, kPatchFolder and kWar3Exe. Every caller of the old names needs updating, and the header's includes still need a look. Tests should pin that an invalid path in OpenVTemp yields the resolver's report and not kMsgNoPath. They should also pin that missing-source problems still name "patch\" plus the file.